When the board runs as a long-lived FastCGI process, every request for a month page rebuilds the whole page from the store. That happens even when nothing has changed since the last identical request. I want a repeated month page to be sent again from an earlier rendering when the store's content, the site settings, the month and the script name are all unchanged. Any write, including one from another connection, and any reopened store must still produce a fresh page. A plain CGI run should behave exactly as it does today.

Today `Route` calls `ShowMonth` directly for both the explicit month and the current month, so each request re-reads the month's rows and re-renders the page. I want to put a wrapper, `ShowMonthPage`, in front of it. It uses a per-process request count, incremented in `Handle`. When the count is 1 the request is the process's first, which is also the only request a CGI run serves, so the wrapper calls `ShowMonth` unchanged and keeps no copy.

Otherwise the wrapper opens a read scope on the store and, inside that one read, gets the board store's version. The version is the opening counter plus the backend's content version. For SQLite the content version is the `data_version` pragma together with the connection's total changes, so commits from other connections are caught and so are this connection's own. Taking the version and the rows under one read means a write cannot land between them and leave a stale page paired with a fresh version. FastCGI sends the response only when the request ends, so the scope closes before any byte goes out. Where the backend can't report a version (a null optional), I fall back to rendering normally.

The cache key is the shown month (`MonthShown`, now exported), the script name, the site settings and the version. Keying on the month as resolved rather than the raw key means an invalid key that falls back to the current month shares its entry.

Tests should pin down these cases:
- a second identical request resends the same bytes;
- a write from another connection, or from this one, forces a re-render;
- a reopened store never matches an old page;
- the first request never keeps a copy.